A job file can hold a Countdown trigger whose total length works out to zero. It may have no time fields at all, fields that cancel out such as one minute and minus sixty seconds, or only a zero field. Nothing tells the user about this. A countdown of zero is almost surely a mistake and can make the service fire again and again. When such a file is read, the control tool should give a warning that names the trigger's position in the list. It should still accept the file.

Today JobDocumentFile::fromText parses a job and offers warnings(), but it probably does not look at what a Countdown adds up to. So a trigger with no fields, or with fields that cancel, gets through with no warning. The service tests in this same change add countdownOfZeroDoesNotSpin, which hints that a zero countdown could spin the core. The core guards against that itself. The file check is for the person who wrote the file, so they learn of the mistake before sending it.

The warning has to come from the sum of the fields, not from each field alone. One field of zero does not decide it, and neither does the lack of any field. "1 minute, -60 seconds" must be warned about, and one second must not. The message should begin "trigger N is a countdown of 0", where N is the zero-based index among all triggers and not among countdowns only. A ScheduleTime followed by a zero Countdown gives index 1. The file must still load, because this is a warning and not an error. The session test expects "warning: trigger 0 is a countdown of 0" on stderr during a replace that still ends with ExitOk. That suggests the control session already prints the document's warnings, but I should check that this path does it.

In the tests I state, per row, the exact list of indexes that get a warning. Then I compare the count and check the start of each message. The rows are: an empty countdown, a negative sum that reaches zero, a one-second countdown with no warning, and a zero countdown as the second trigger. Checking only the start of each message leaves the wording after it open.